Several unit tests pin internal details rather than behaviour: which command ids have no bindable name, which key codes count as reserved, and the exact value a language table stores for its code page. Harmless internal changes then break them. The tests should check only what callers rely on.

The command-name test loops over an explicit list of ids and expects CommandNameForId to return nullptr for each. The list covers kMenuFile, kMenuDarkMode, kCmdDarkDisable, kCmdResetSettings, kCmdHelpContents, kCmdAfterCreate, kCmdTabKey, 0 and 0xFFFF. That list encodes a policy about which commands may be bound, and that policy belongs to the command table, not to the lookup contract. What the lookup must guarantee is that values which can never be commands, 0 and 0xFFFF, have no name. The round trip, the count check and the near-miss name checks already cover the rest, so I keep only those two ids. I iterate them as int with a static_cast to uint16_t, which keeps the loop simple.

The same reasoning applies to the other tests. The reserved-code test hard-codes specific codes, so it goes. The LanguageTableCodePage assertions go too, and with them the code_page.h include. The exact-id code-page test becomes a behavioural one. It checks that record 0 stays negative, so the table is still wide even for CP=65001, and that text lookup still works or falls back to English.